An extension's manifest can name a script in a folder beside the extension's own when that folder's name starts with the extension folder's name. For example, a manifest in "sub" can name "../sub2/a.js". That file is loaded as if it belonged to the extension. Such references should be refused with the usual "named by the manifest is missing" error, the same as "../a.js" already is.

The existing case "outside the folder" only checks a file one level up, "../a.js", and that file does exist. It is already reported as missing, so some containment check in readExtensionManifest catches it. My guess is that the check compares the resolved file path against the extension folder path with a plain string prefix test. That would reject "dir/a.js" but accept "dir/sub2/a.js", because the text "dir/sub2" begins with "dir/sub". I still need to look at the actual check. If it is a prefix test, I would either compare against the folder path with a trailing separator appended, or take QDir::relativeFilePath from the extension folder and reject any result that climbs out with "..". The second is harder to get wrong, and it treats the folder itself and any trailing slashes the same way. Either fix has to keep the current missing-file message text, since the test compares it exactly.

For the test, I add a row "in a sibling folder" to the error table in the same style as the existing rows. The manifest's js entry is "../sub2/a.js", and the expected error is "The file \"../sub2/a.js\" named by the manifest is missing." In the test body I create the sub2 folder next to "sub" and write an empty a.js into it. That matters: the file really exists, so the row only fails if the containment check itself rejects the path. A missing file would make it fail for the wrong reason.